The frame a web message comes from reaches the message handler, and evaluate_script takes it back, as a plain string that each engine builds and takes apart by itself. Any string can be passed in. The top-level document is reached with an empty string rather than a token of its own. The reasons for failing (an earlier engine, a frame that is gone, a frame part that means nothing) are found separately in each backend. I want the frame to travel as a proper token value through the Engine and backend interfaces, so that both engines treat it the same way and bad tokens fail cleanly.

Today the WebView2 backend's evaluate_script takes the frame as a std::string. It calls frame_of_token with the view's generation and gets back an optional string: nothing means the engine that issued the token is gone, and empty means the top-level document. Anything else is passed to v->frames.find. On the way out, on_message builds the string with frame_token, using an empty frame part for frame 0 and the number otherwise. The Chromium engine repeats the same build-and-parse with its own generation_ and target ids. So the token's format is a convention shared across files, not a type.

I plan to introduce a FrameToken value in shell/frame_token.hpp and put it into MessageHandler, Engine::evaluate_script, WebviewBackend, WindowShell, ChromiumEngine and the test fakes and probes. The token answers for itself through of_generation, top_level, text for error messages, frame for Chromium's frame id, and number for WebView2. WebView2 creates its tokens with FrameToken::numbered(generation, frame), and Chromium constructs one from its generation and frame id. Keeping the string in a type keeps the format in one place. I prefer that to a shared parse helper that still lets any string in. The Engine comment needs to say that the top-level document has the shell's own token, and that a stale, gone or never-existing frame is an error.

The edge cases are in WebView2. A frame part that is not a number now names no frame and gives "the frame … is gone" instead of a lookup by raw string. Frame 0 must still come out as top-level. Tests should cover several things: a token from an earlier generation is refused with the "gone with its engine" message, a top-level token goes to the webview's own ExecuteScript, a numbered token reaches its frame, and an unknown or non-numeric frame fails. How v->frames is keyed still needs checking against number().